When the gallery fields cannot be read, a GalerieLauf run has already written film.gif and blank.gif, so a failed run leaves image files behind in the output. The settings should be read and checked first, so that a bad field stops the run before anything is written.

Today GalerieLauf, according to its doc comment, writes film.gif and blank.gif first and only then reads the settings from GalerieFelder. A settings failure does stop the run and is reported through einstellungsfehler, but the two images have already been written through FileSystem by then. The fix is to read the settings first and only then write the images, then index.htm, wizard.bat, the script start and picture.htm. Fixing the order is simpler than cleaning up the images after a failure. Reading the settings probably does not depend on the images, but I still need to check the body for that. The rest of the rules stay as they are: image and viewer-page failures stop the run, and the index writer keeps going past its failures.

Besides the body of GalerieLauf, the header comment has to describe the new order and say plainly that a settings failure happens before anything is written. A test should use a fake FileSystem with unreadable fields and check two things: that einstellungsfehler is set and that no file at all was written, including film.gif and blank.gif. It should also check that the starter was never called. With valid fields, the same sequence of outputs as before should still be produced.